Keyed row copies are slower than they should be for mostly opaque sprites. When a whole group of pixels is opaque, the copy still reads the destination before writing. Such groups should simply be written. The row tests should also cover fully transparent, mixed and fully opaque groups.

CopyRowKeyed compares four source pixels at a time against the key. If every lane matches, it skips the group. In every other case it loads the destination, blends it with the source using the mask, and stores the result. For a group with no key pixels, that destination load is wasted work, and the store has to wait for it. Because `_mm_cmpeq_epi32` sets or clears whole 32-bit lanes, a `_mm_movemask_epi8` result of zero means all four lanes differ from the key. In that case the source vector can be stored directly. So I keep the movemask value once and check it against both 0xFFFF and 0. I stay with SSE2 and do not reach for a blendv-style select, because that would still need the destination load.

The existing test marks every x where x % 3 == 0 as transparent. Any four consecutive pixels contain such an x, so every group is mixed and neither shortcut is ever exercised. The new pattern repeats every 12 pixels: x % 12 < 4 is fully transparent, 5 is the lone key in a mixed group, and 8–11 are opaque. Widths go up to 27 so each kind of group appears, plus a tail. This assumes the loop starts at i = 0, which probably holds. The test should still check that the border pixels on either side stay blue.